Tsv output is always written in UTF-8, even when `--encoding gbk` is given. Only csv follows that option today. Users who open tsv results in tools on Chinese Windows setups need GBK there too.

The option should apply to tsv as well, with tsv still defaulting to UTF-8 and csv to GBK. Jsonl stays UTF-8 whatever is asked. The tsv escaping of tab, line breaks and backslash must still come out right in either encoding.

Right now `appendTsvCell` always turns the cell into UTF-8 bytes before escaping. `RowFormat` takes a `csvEncoding` that only the csv path uses. The row-format test takes advantage of this: it builds every case with `FileEncoding::Gbk` and still expects UTF-8 tsv and jsonl, because nothing but csv reads that argument. Once tsv honours the encoding, those tsv expectations would turn into GBK bytes and fail. So the test can no longer pass one encoding for everything.

I'm giving `FormatCase` its own encoding, defaulting to UTF-8, which matches what teloria-batch's options hand out for tsv and jsonl. The csv case names GBK explicitly. I prefer this to splitting off a separate tsv-GBK test, because the parameterised table already holds the format, fields and expected bytes.

The new case should pin down several things:
- tsv with `location` only and no header produces the GBK bytes for 广东 深圳.
- The awkward second row still escapes tab, backslash, CR and LF as `\t`, `\\`, `\r` and `\n`.
- The quote and comma pass through untouched.

The escaping works byte by byte, which is sound for the ASCII bytes GBK keeps as they are. However, a GBK trail byte can fall in the ASCII range, for instance equal to a backslash, and whether that gets wrongly escaped still needs a look. The characters in this test don't hit that case.

Elsewhere, the constructor parameter is renamed to `encoding` and the `--encoding` help text has to describe the tsv default.